When a run replaces an output in an append-only folder, and a leftover new file from an earlier run sits there, the run takes that leftover over: it empties it, changes its mode and writes into it. A run should not rework a file it finds lying in the folder. It also gains nothing, since a replacement there cannot end in a rename anyway. Such a run should simply write the output in place. The one leftover should stay as it was, and no second new file should be added beside it.

Today, when no unnamed file can be made, maketmp calls sweep, which removes leftover new files that no run holds and that their name still refers to. When unlinkat fails with EPERM on a regular file with one link owned by our effective uid, sweep copies that file's name into o.tmpname. For a replace run, maketmp then calls opentmp with O_NOFOLLOW instead of O_CREAT | O_EXCL. That reopens the leftover, locks it, checks holds and the link count, then truncates it and gives it the new mode. The aim was to stop the folder filling up, because it keeps every name it is given. But this means the run rewrites a file it did not make. In that folder the new file could not replace the output by rename anyway, so the work ends in an in-place write either way.

I'd rather sweep only report what it learned. It becomes a bool: true when a file of the run's own could not be removed with EPERM, meaning the folder keeps names. It no longer writes into o.tmpname. The uid check stays. In a sticky folder, unlinking another user's file also fails with EPERM, and that says nothing about whether the folder keeps names. The nlink == 1 check is no longer needed, because nothing is opened or truncated now. With sweep true and o.how == replace, maketmp returns EPERM before any new file is named. Without the takeover path there is only one way to open a new file, so opentmp folds back into createtmp with O_CREAT | O_EXCL. The old comments about handing a leftover over have to go.

Keeping the reuse, with stricter checks, would still leave a run truncating and re-moding a file it only came across. Making a fresh new file and then falling back would leave one more kept name on every run. Going straight to an in-place write touches nothing but the output, so it is the plainest choice.

Some edge cases need thought. If an unnamed file works, sweep never runs and nothing changes. A run that makes a new output, not a replace, still names a new file through nametmp(createtmp) even when sweep returns true, as before. An own file that fails to unlink with EPERM for some other reason, such as a flag on the file itself, would also set the result. That only pushes a replace run to an in-place write, which is a valid outcome. I still need to check that maketmp's callers treat EPERM from it as "write in place" and not as a failure. The existing in-place path, used for example where a set-group-ID bit would be dropped, suggests such a path exists.

The append-only test should be renamed to say the output is written in place with no leftover beside the last. It should pin that ap/out ends with the new content and that the single earlier leftover is still there, still empty, with no second .loadprep file added.